The project does not build with clang 14. The code captures names from structured bindings inside lambdas, and clang 14 rejects this even though newer compilers accept it. The build should work with clang 14 again, and the map-projection parameter lookup and grid output should behave exactly as they do now.

In the tMapCrs constructor, the loop over m.parameters unpacks each entry into epsgParameter and cfAttribute with a structured binding. Inside the inner loop over the conversion's parameters, these names are probably used within a lambda. clang 14 does not let a lambda capture a structured binding (C++20 allows it, but clang only added support later), so this translation unit fails to compile. The fix is to iterate over a plain parameter element and then declare epsgParameter and cfAttribute as ordinary const references to parameter.first and parameter.second. Because the names stay the same, the loop body can remain as it is.

Other workarounds exist, such as an init-capture in each lambda or rewriting the lambdas. I prefer named references because they are local and do not touch the lambdas. A short comment will keep someone from switching this back to a binding later. The output code has the same problem with a lambda that captures a binding. There I will bind the array to a named reference and capture that. A clang 14 build is the real check. Behaviour does not change, so the existing tests should simply pass.